The HTTP/2 session source, and the server and test sources around it, do not match the project's formatter settings. Many lines run well past the column limit the formatter now enforces. Trailing comments on struct members are aligned by hand, and one include block is out of sorted order. Running the formatter over these files produces a large unrelated rewrite, which buries real changes in review noise. I want these files brought into line with the formatter's output, so that later edits show only their actual content. Behaviour must not change at all.

The session file was written to a wider line length than the formatter now uses. Several kinds of code overrun the limit: the `H2Stream` constructor, the `Http2Session` class head and constructor, the static nghttp2 callback declarations and their out-of-line definitions, and the lambdas passed to `async_read_some`, `async_write` and `dispatchRequest`. So do a few one-line `if` bodies, such as the `readDeadline` and `writeDeadline` assignments and the `nghttp2_submit_window_update` check. Anyone who runs the formatter on this file today gets hundreds of changed lines before making a real edit. Doing the whole reflow once, as its own change, is better than letting it leak into feature work piece by piece.

I will let the formatter produce the layout rather than wrap lines by hand. A hand-wrapped version would only drift again on the next run. Its output has some quirks I will accept as they are. It breaks the `streams_` declaration so that the member name and its comment sit on their own line. It splits `bool dispatched = false;` across two lines to keep its long comment. It re-pads the trailing comments of the `H2Stream` flags to a tighter column, and aligns the `received`/`opened` comments with the deadline comments below them. In `close()`, the comment on `s->body.reset()` is pushed out to line up with the one above. I could shorten the comments to avoid the awkward `dispatched` split, but rewording comments belongs in a separate change.

The same applies to the neighbouring files. In the server source, the long `kBadRequest` and `kNotImplemented` literals become concatenated string pieces. The concatenation is exact, so the bytes on the wire stay the same. The `dispatchRequest` signature, the panic log line and the `runImageWork` lambda get wrapped. The include of `operations/source.h` moves below `operations/http_date.h`, which is the formatter's include sorting at work. That is harmless only if neither header depends on being included first. I still need to check that, though headers that include what they use should not care. The test client and the worker source get the same treatment.

The edge cases are the places where formatting can change meaning. String-literal splitting has to stay pure adjacent-literal concatenation. The lambda bodies must keep the same captures and control flow: `read()`'s handler returns early on `closed_` or an error, and calls `read()` again only while `nghttp2_session_want_read` says so. Braceless `if` statements that now span two lines must still govern only their one statement. That holds for the `read()` lambda's final call, for `SendBlock`'s `return false`, and for the worker's `return result`. `connectionSpecific` keeps the same six names in the same order. The `field` helper keeps the same initializer order for the `nghttp2_nv` members.

Nothing else has to change in the code itself. If the project has a format check in its build or CI, it is probably where this should be enforced from now on. That still needs a look, and I would wire it up separately.

No new test is needed, since no behaviour moves. What has to hold is that the files build as before and the existing HTTP/2 and server tests pass unchanged. That covers the raw 400 and 501 replies, whose bytes must stay identical after the literal split. Running the formatter again over the result must report nothing. That check is what pins this down, and it tells me the formatter's output is now the layout of record.